The tool's error messages build file names with path.string(). On platforms where a path's native form is not UTF-8, a name with non-ASCII characters can come out garbled in the message, or the conversion can throw instead of reporting the real error. The demo helpers that read LFW faces from .npy files and mono WAV files have this problem in every error they raise. These messages should show the file name as readable UTF-8, like the other tool messages that are being fixed the same way, so users can tell which file failed.

Today LfwFace builds its runtime_error and out_of_range texts by appending npy.string() to a fixed phrase. This happens for the bad header, for "does not hold 25 x 25 float64 faces", for an out-of-range index and for a short read. ReadMonoWav does the same with file.string() for "holds no samples" and for the unsupported sample format. std::filesystem::path::string() converts to the native narrow encoding. Where that encoding is not UTF-8, which is probably Windows with an ANSI code page, a non-ASCII name can turn into question marks. It can also fail to convert and throw, hiding the error the code meant to report. ReadMonoWav already hands the reader file.u16string(), so opening the file is fine. Only the text in the messages is affected.

The rest of the tool is moving to a shared helper in tools/platform.h, Platform::Utf8Text, which turns a path into UTF-8 text. The options code, the model listing and the tour code all switch from .string() to that helper. I'll do the same here so every message goes through one conversion. I could call u8string() directly in each place, but under C++20 that returns std::u8string, which doesn't join with std::string without a cast. Repeating that cast in every message is worse than one helper. So I include tools/platform.h and replace each npy.string() and file.string() that feeds an exception message.

The message texts stay exactly the same apart from how the name is encoded. That includes the count and index in the out_of_range message, built with std::to_string. Behaviour does not change for ASCII names. The header parsing, the seek arithmetic and the sample decoding are left alone. I should check that no other .string() call remains in this file on a path that reaches the user. I also need to confirm that platform.h is usable from this demo target's include paths.

A test should call LfwFace with a path containing non-ASCII characters that points to a file with a wrong magic number. It should check that the exception text starts with the UTF-8 spelling of the path. It should do the same for an index past the face count, checking the count in the text. For ReadMonoWav, a WAV file with a non-ASCII name and bits not a multiple of 8 should give the "unsupported sample format" message with the name intact.